The game-mode values (story, puzzle, menu, and the logo/win/lose screens) are private integer constants inside this state-callback file, and so are the darkness levels and the small camera, grid and darkness helpers. No other file can reuse them, so a separate home for the logo, win and lose screens would have to copy them. Those three screens' load, init and update callbacks should move out of this file, and the mode should become a typed value that every file shares. Loading any state must look and behave exactly as it does today.

Right now this file defines `kModeStory`, `kModePuzzle`, `kModeMenu` and `kModeScreen` as plain ints in an anonymous namespace and writes them into `gGameMode`. The darkness constants `kStoryDark`, `kMenuDark` and `kPuzzleDark` live there too, along with `SetDarkness`, `SetCameraFollow`, `SetGridOfCurrentState` and `ScreenLoad`. `WinLoad`, `LoseLoad` and `LogoLoad` each just call `ScreenLoad`, which centres the camera on the origin, sets the screen mode, restores `gPlayerHealth` to 100 and `gLightCharge` to 360, and turns camera follow off. Their init and update callbacks are empty.

Everything is scoped to this one translation unit, so nothing outside it can use these helpers or constants. The screen states have nothing in common with the level and puzzle callbacks beyond these helpers. They belong in their own place, but moving them means the helpers and constants have to move with them. I don't want two copies of each.

So I'll put the mode, the darkness levels and the helpers in a shared header that this file includes, and turn the mode into a scoped enum assigned as `GameMode::Puzzle`, `GameMode::Menu` and `GameMode::Story`. I could keep the ints and simply export them, but a typed mode stops stray literals from being stored in `gGameMode`. It also makes the compiler flag every place that still compares against raw numbers. Once the helpers sit in a header, they need internal or inline linkage so that several files can include them without duplicate-symbol errors. The `ScreenLoad` behaviour and the three screen callbacks will move to a new screen source file that presumably includes the same header.

There are two edge cases. The screen mode is 4, not 3. If anything still treats `gGameMode` as a number, for example saved data, a switch elsewhere or a debug display, the enum values should probably keep the same underlying numbers, and I need to look for those uses. `gGameMode`'s declaration in the globals has to change to the enum type. Every reader of it outside this file has to be updated, and I still need to check where those readers are. `PuzzleLevelLoad`, `MenuLoad`, `StoryLevelLoad` and `CustomLoad` keep their bodies apart from the mode assignment. `MenuLoad` still sizes the grid from `GameState::Menu` directly, not from the current state.

The state registration table, wherever the callbacks are wired up, must still find `WinLoad`, `LoseLoad`, `LogoLoad` and their init and update functions. It will probably need the new file's declarations. A test should check the state after each load. Each puzzle load should leave the puzzle mode, full darkness and follow off. The menu should get half darkness and the menu grid. Story levels should get zero darkness and follow on. Win, lose and logo should get the screen mode, a camera at the origin, health 100, light charge 360 and follow off.